Programs that loop over a SELECT CASE, or that build a string piece by piece with lines such as `s = s + "ab"`, still go through the general interpreter on every pass, while plain assignments, IF, WHILE, ELSE and NEXT already have a fast form. Appending is especially costly because the whole string is copied each time. These common patterns should run fast as well. The results must be exactly what the general way gives: the same block decisions, errors, kept variable attributes and length limit. Anything unusual should still be left to the general way.

Today a cached line gets a quick form only for numeric assignments, `IF ... THEN`, `WHILE`, `ELSE`, `END IF`, `END WHILE` and `NEXT`. `END SELECT` comes out as kNone, and so do `SELECT CASE`, `CASE` and string appends. The quick-line runner also stops as soon as `SelectFollowerPending()` is set, so the line right after a `SELECT CASE` always goes back to the general way. A loop body built around a SELECT therefore leaves the fast path on nearly every line. A string that grows one piece at a time is reassigned through a full copy on each pass, so its cost rises with its length.

I am adding quick kinds for SELECT CASE, CASE, CASE ELSE, END SELECT and append, and I am keeping each one narrow. SELECT CASE runs quickly only when its expression ends in an operator. The case value is then a new number of its own and never a variable, so `SELECT CASE i`, `(i)`, `-i` and `5` stay general. The quick run fills a scratch just as the evaluator would and pushes the block and its value. CASE runs quickly only for a single numeric test of equality. Lists, `TO`, `IS` and string constants are left alone. For the comparison I use `ApplyNumberOperator(Token::kEqual, ...)` instead of writing my own. That keeps the integer and real handling exactly the evaluator's, including mixed forms, large values and `1E300`.

For append, `name = name + "text"` is accepted in parsing for any two names. At run time both names must resolve through aliases to the same named scalar string variable. Otherwise the statement gives up. Growing the string in place with `AppendString` is the whole point here, since it avoids the copy. The sum of the existing length and the new text is checked against `kMaxStringLength` before anything changes. At exactly the limit (32767) the append runs quickly, and one character past it is left to the general way, which reports the size. The variable's attribute word must survive, just as it does with the general assignment.

The CASE edge cases need care. If the block's branch has already run (`kBlockTaken`), the CASE only sets skipping. If a CASE ELSE was met earlier, or the top block is not a select, the CASE gives up. A SELECT met while skipping has no case value, and a case value that is not a real-typed data scalar makes the CASE give up. If the test expression gives up, for example on a zero divisor, the general way handles it. CASE ELSE goes through `MeetCaseElse`.

Other code has to change along with this. To keep the constant's text, `MakeQuickStatement` needs the plain line text next to the tokens, so the test fixture passes `line_`. In the runner, a CASE or END may now clear the check that follows a SELECT, while any other line is still left to the general way to report. While skipping, CASE, CASE ELSE and END must be carried out just as ELSE already is, without the checks made before a statement that runs. Appends are passed by while skipping, just like assignments.

The tests should pin down the classification table, with both accepted and rejected forms of each new statement. A fixture should push a select block holding a chosen case value, run each CASE line both ways, and compare the resulting flags and errors over a grid of values and tests. More than 100 of those combinations should really run quickly, and string and zero-divisor tests must give up. Append tests should grow two strings side by side through several size classes, including doubled quotes. They should compare the descriptions and check that attribute 7 is kept. They also need to show that mismatched names, numbers and unset names give up without touching the text, and they need to cover the behaviour on both sides of the length limit.